The SDL backend starts its audio subsystem as soon as the platform is built, even for a show with sound turned off. That contacts a sound server and leaves its folder in a fresh runtime folder. Audio should start only when a sound is actually played, or when someone asks whether sound works.

Right now the SdlSound constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and stores the result in started_. Available() just returns that flag. Play bails out early when it is false, and the destructor quits the subsystem when it is true. So every SdlPlatform brings up audio whether or not anything is ever played. I'll make the start lazy: a three-state Start (NotTried, Started, Failed), with Available() doing the first init attempt. I use three states rather than the existing bool because a failed start must not be retried on every Play.

Play checks that the file exists before calling Available(). That way a missing path never starts audio. The destructor quits only when the state is Started. Available() loses its const, so the header comment and the SdlPlatform comments need updating. A test with the dummy driver should show that SDL_WasInit(SDL_INIT_AUDIO) stays zero after StopSound and after a missing file, and becomes nonzero after a real WAV.